The CLI upload tests keep each command's exit status and captured output in a small helper struct called `Run`. Inside the gtest fixture and `TEST_F` bodies, that name is probably shadowed by gtest's own `Test::Run` member, so the tests may not compile on some toolchains. Even where they build, `Run` reads oddly next to the dry-run tests. The struct should get a name that cannot collide with anything the fixture inherits and that says what it holds: the result of one CLI invocation. Test behaviour and expectations must stay exactly as they are.

The test file declares a struct `Run` in an anonymous namespace, with `exitCode` defaulting to -1 and two byte arrays, `out` and `err`. The fixture's `cli()` helper starts a `QProcess` with a tailored environment and returns one of these. Every upload test declares a local `Run r` or `const Run r` and checks the exit code, standard output and standard error. Those are the uses I can find.

The likely cause of the trouble is name lookup. `cli()` and each `TEST_F` body are member functions of classes derived from `testing::Test`, and I believe that base declares a member function `Run()`. Unqualified lookup of `Run` searches class scope before namespace scope. It would find that member function and stop there, even if the member is private, because access is checked only after lookup. A declaration like `Run r = ...` then names a function, not a type. I still want to confirm this against the gtest version the project builds with. Either way the name is fragile inside a fixture.

There are a few ways out. I could write `struct Run` at every use, or qualify it as `::Run`, which reaches into the unnamed namespace. Both keep an odd spelling at each call site and leave the next reader puzzled about why it is there. Renaming the struct to something that cannot clash and that describes its contents is cleaner. `CliResult` fits: it is what `cli()` returns, and it will not be confused with the dry-run cases or with the gtest machinery.

The rename has to reach every site: the struct itself, the return type of `cli()`, and the locals in the send, dry-run, delete, fault and usage-error tests. That includes the two inside loops over cases. The member names and the default of -1 stay the same, so no assertion changes. Nothing outside this translation unit uses the struct, since it sits in an anonymous namespace. No other file should need to change because of it, though I'll grep the test directory for other local `Run` structs in gtest fixtures that might hit the same clash.

No new test is needed; this is a pure rename with no change in behaviour. The check is that the file compiles cleanly on the toolchains the project builds with. Then the existing expectations must still pass unchanged: exit status 0 with one "sent" line per file, a dry run that leaves the remote untouched, the `--delete` warning on standard error, status 1 with empty output on faults, and status 2 on usage errors.